Removing a file with its content overwritten zeroes the file in place, under its own name, before it is unlinked. If the process dies between the overwrite and the unlink, the user is left with a file of zeros that still carries the real name and looks like damaged data. The overwrite also does not check what it is given, so a link, folder or device is not refused up front. I want such a removal to destroy nothing when it cannot proceed, never to leave a zeroed file under the original name, and to refuse anything that is not a regular file.

Today DoOverwriteAndRemove calls OverwriteWithZeros on the path, notes FileOperation::Overwrite, then calls std::filesystem::remove and flushes the parent folder, or "." when there is no parent. Every destructive step happens under the file's real name. A kill after the overwrite leaves zeros under that name. Nothing checks the file type first either, so a symbolic link given here would probably be followed by the overwrite.

My plan is to move the file aside first and do the destruction under a name that says "being removed". The helper that makes temporary and reservation names gets a third kind, LeftoverKind::Removal, with a ".del" suffix, so the new name is built the same way as the other leftovers. Before any of that, a type check uses symlink_status, so links are never followed. A regular file proceeds. Other types are refused with distinct errors: no_such_file_or_directory, too_many_symbolic_link_levels, is_a_directory, or NotRegularFile (or the status error, if there is one) for everything else. Then RenameNoReplace moves the file to the removal name and the rename is noted. Only after that does the overwrite run, followed by removing the file and syncing its folder. I am splitting the old body into an Overwrite helper (zeros plus note) and a RemoveAndSyncFolder helper so the leftover path can reuse both. Overwriting in place with better crash detection would not work: zeros under the real name cannot be told apart from a genuinely broken file.

Each failure has to leave a sensible state. If the rename fails, nothing has been destroyed. There is one catch: a rename done by hard link can fail after its first step and leave the removal name as a second link. I remove that name only, so the file keeps its own name and content. If noting the rename fails, or the overwrite fails, I try to rename back, ignoring the result. If even that fails, the ".del" leftover stays for the next clean-up.

That clean-up needs its own routine, DoRemoveLeftoverRemoval. A leftover with a hard link count above 1 (and no error reading the count) is probably exactly that stray second name. Its content belongs to the live file, so I only unlink it. Otherwise I overwrite it and remove it, with the folder synced. I still need to check that the leftover scan recognises the ".del" kind and sends it to this routine rather than to the generic leftover removal, and that kKindChars still fits, since ".del" is four characters.

Tests that record operations now expect Rename, Overwrite, Remove instead of Overwrite, Remove. The recorder has to follow the removal name as well as the file. It should still see all zeros at the overwrite, and the original name should be gone afterwards. Further tests should check that a symlink is refused with its target untouched, that a failed rename leaves the file intact under its own name, that a failing overwrite restores the name, and that a ".del" leftover with extra links is unlinked without its content being zeroed.